The headless test driver, which runs the game and takes commands on stdin, cannot measure how long it takes for a click made in one process to show up on the field of another. For a latency benchmark across host and clients, I need a way to ask a running instance to note when chosen blocks change. Later I want to read back the moment each change happened, as a clock time that every process on the machine agrees on. The timing should come from the tick that made the change, not from when the driver happens to ask.

Today the driver only advances the game: Tick sends EVENT_TIMERTICK through bg::Hook. The commands (click, dump and others) act through the same hook. Dump can show the field, but a benchmark that polls dump only learns that a block changed somewhere between two polls. The poll interval and the cost of the pipe would swamp the latency I want to measure. So the check has to happen inside the process, right after each tick. The time has to come from CLOCK_MONOTONIC, because a second process on the same machine shares that clock, so the two sides can be compared.

I'll add a "watch ID" command. It records the block's current BlockChar, since that already reduces a block to flag, mine or a digit. After every tick, CheckWatches compares each watched block with that character. When it differs, it appends "id:microseconds" to a pending string and drops the watch. A bare "watch" replies with "seen" followed by that string and then clears it. Comparing characters, and not the whole TBlock, is enough for reveals and flags, and it keeps the state tiny. CheckWatches has to be declared above Tick, because BlockChar and its helpers sit lower in the file.

Edge cases come next. The ID is checked against Blocks.size() when the watch is armed. The field could change size after that, for example with a new game. So inside the check I treat an out-of-range ID as changed, which reports it rather than indexing out of bounds. The number of watches is capped at kMaxWatches, so a driver that arms in a loop cannot grow the list without bound. The seen string has no such cap, but it is cleared on each read. When nothing is watched, CheckWatches returns at once, so normal runs pay nothing and don't even call clock_gettime.

A test should arm a watch, then click that block through the driver and tick. It should then check that the bare watch reply lists that ID exactly once, and that a second read comes back empty. It should also check that a bad ID gets the usage error, and that arming a block that never changes leaves it out of the report.